The Windows window tests cannot run in another language. Our test runner runs them once per language in po/, but on Windows the program takes the user's own language, and the tests look for the catalog as a .mo file under the locale directory, which Windows builds don't use. They should follow KESTRUNE_TEST_LANGUAGE and check their texts against the catalogs built into the program. Then the translated window is actually tested.

Today the shared test-support header has only `CatalogInUse`. It asks `kestrune::Language()` which catalog the program picked and expects it to equal KESTRUNE_TEST_LANGUAGE. It then reads `<KESTRUNE_TEST_LOCALEDIR>/<lang>/LC_MESSAGES/kestrune.mo` from disk. The test mains call plain `kestrune::SetUpLanguage()`. On Linux that works because the test programs set the locale variables from the test language (support/Hermetic.cpp). On Windows the argumentless setup probably follows the user's preferences, not those variables, and the catalogs are compiled in and reached through `EmbeddedCatalogs()`. So there is neither a file to read nor a way to steer the language.

I'll add one setup helper that every test entry point calls. On Windows it passes the test language straight to `SetUpLanguage` as a one-element list, and on Linux it keeps the locale-variable path. I still need to confirm that an empty entry means English there. Under `_WIN32`, `CatalogInUse` loads the matching embedded catalog instead of the file. The language check above it still catches any mismatch.

The Qt test main and the Win32 bench constructor switch to the helper. The layout test measures translated strings through `Tr`. A new Win32 test walks a whole update in the test language and compares every shown text with the catalog.